Resizing the graph view redraws the whole graph in the middle of the window's layout. A redraw or refresh asked for while a long drawing is still running also starts its setup again partway through. Resizing should stay smooth, with redraws deferred and each drawn only once.

Today resizeEvent calls RedrawGraph directly, so a full drawing runs inside the window's layout. The drawing takes events off the queue between curves, and RenderPicture only guards itself: it uses m_rendering and loops on m_renderAgain. RedrawGraph and RefreshPicture still run their own steps while a drawing is under way, such as emitting aboutToRedraw and clearing TextEditState. A repeat inside RenderPicture also redoes only the picture, not that setup.

I will move the guard up into RedrawGraph and RefreshPicture. Each only records that a redraw is wanted, and RenderPicture queues it once the drawing ends. resizeEvent only queues a redraw. A queued call through QMetaObject::invokeMethod, guarded by m_redrawQueued, collapses repeated requests into one. It skips the work when nothing was asked for and the picture already has the widget's size. Until then, paintEvent fills the widget grey where the old picture no longer fits. Tests should pin down that a burst of resizes gives one redraw, and that a redraw asked for mid-drawing runs exactly once afterwards.